With decoding ahead on, the reader thread only reads and decodes. The job's thread still deinterlaces and scales every picture and applies the sync rule (drop, duplicate, re-align) before encoding. Scaling and deinterlacing are heavy, so the encoding side stays the bottleneck. That work should move to the reader thread, so that the encoding side gets pictures ready for the encoder together with how many output frames each one stands for. The output file must stay byte-identical to the single-thread result.

Today a decoded picture travels through the hand-over as a Decoded item of kind frame. It has picture set and carries the input stream index and the clock it had when decoded. The job's thread then sends it through write_video_frame, which deinterlaces, scales, decides frame counts and encodes. In the single-thread path, dispatch_frame does the same for video and audio together. I want the reader to run the picture stage itself: stage_picture per output stream, drain_picture_stage at the end. What crosses over is the result, a picture already scaled, plus the output stream it belongs to, the pts of its first output frame in the encoder time base, and how many frames it stands for. The encoding side then calls encode_ready_picture once, which gives the picture to the encoder that many times.

So Decoded needs a new kind, picture, with ost_index, first_pts and count. ist_index stays for frames, subtitles and end of stream, and clock for frames and subtitles. frame now holds either samples or a ready picture. The picture flag still counts against the limit, but it is no longer tied to kind frame. A picture that the sync rule drops should not be pushed at all, and one that is duplicated is pushed once with its count. Putting the count in the item, rather than pushing copies, keeps the queue limit honest and avoids extra references. Audio keeps its old route: samples with their clock, so the encoding side still sees the input clock it had.

The per-packet step has to change too. Video goes to stage_frame whether or not decoding ahead is on, and audio goes to dispatch_samples when decoding ahead is off. A test should compare output from runs with and without decoding ahead. It should include interlaced input, a mid-stream size or format change, a variable-rate container, and clips where frames get dropped or duplicated.